A ladder diagram contact or coil placed on a variable that is not BOOL, such as an INT, compiles without complaint today. A contact then treats any nonzero value as TRUE, and a coil writes 0 or 1 into the number. Both silently change what the program does. The compiler should reject such a diagram with an error that names the file, line, POU, element and variable.

Right now the compiler's contact branch takes the variable's expression and uses it directly as a condition. The coil branch does the same with target_of. Neither checks the declared type, so a contact on an INT reads as "nonzero" and a coil writes 0/1 into it. I'll add one helper that both branches call right after they resolve the variable. It only acts on a plain name. It skips wires and names the program doesn't find, and it fails when the declared type is a known non-BOOL type or a function block. Members and unknown type names pass through for now, because rejecting those could hit projects that are valid. The error goes through the existing fail(e, ...), so the file, line and element localId prefix come for free.

The test case I'll add is a contact on n (INT) feeding a coil. It should fail at t.xml:18 with "contact on n (INT): a contact or a coil needs a BOOL". A coil case would be a good addition too.